Changing a file's DOS attributes is unreliable. When the path is a symbolic link, its attribute word is read and stored on the link itself, while the read-only bit is applied to the file the link leads to. Setting attributes on a read-only file fails even for its owner. A refused change can also leave the file partly changed.

The wanted outcome: a link reads and writes as the file it leads to, an owner can change a read-only file, and a refusal leaves the file exactly as it was.

Today `readStoredWord` and `keepsStoredWords` use lgetxattr, and `storeWord` uses lsetxattr and lremovexattr. None of these follow a final link. `writeAttributes`, though, calls stat and then sets the write bits on the target. So a link mixes two files. I will switch every call to getxattr, setxattr and removexattr so the stored word follows the link the way permissions do. For the owner problem: a user without write permission may not set user attributes. So when the caller is the owner and not root, I first lend S_IWUSR. Then I write the stored word and restore the mode if that fails. After that I apply the final mode. A non-owner who would change the mode gets PermissionDenied before anything is written. I prefer this to simply reordering the writes, which cannot avoid the xattr refusal. I also pull the mode calculation into a small helper.

The header comments and the interface comment for `setAttributes` need to describe this. Tests should cover:
- a write through a link landing on the target
- a missing file
- an owner changing a read-only file
- another user, such as nobody, being refused with the mode and stored word unchanged
- a file system without user attributes leaving the mode untouched